In the person form, a value still being typed into a grid cell is not in the grid when something else reads it. Today only closing the form forces it in. Every reader, including a store, a page switch or the change signal, should see exactly what the user sees while typing.

Right now TFormPerson::FormCloseQuery calls CommitPendingEdit. That looks for the focused widget, checks that it sits inside PersonEditor's viewport, and calls the view's protected commitData through QMetaObject::invokeMethod. This patches one path only, the close query. Any other reader of the grid still gets the old cell value until the editor closes, and the invokeMethod on a protected slot is fragile. The real cause is that the value list editor's line edit commits only at the end of editing. So I mean to fix it in the grid itself. I'll give TValueListEditor a delegate that connects QLineEdit::textEdited to commitData, so every keystroke reaches the cell. Then CommitPendingEdit and its declaration can go.

There is one edge case. Each commit makes the view call setEditorData, and writing the same text back would jump the cursor to the end and wipe undo. The delegate has to skip that when the text already matches. Other forms that use this editor probably have similar workarounds, and those still need a look. A test should type into a cell and check that the item's value and the change signal follow each keystroke, while the cursor position and undo stay intact.